Exporting from the command line still has gaps. There is no way to ask for contour lines on an exported drawing. A ".jpeg" output is not clearly accepted as a picture the way ".jpg" is. An empty document name, or "--frames 0", should be refused with a plain message. A parameter set to exactly the low or high end of its range should be accepted. Wanted: "--contours N" for N levels from 1 to 100, and "--contour-floor" to add contours on the floor. Both apply only to drawn outputs, and every wrong use gets a clear message.

The export options parser reads the document, the output name and its format, and a set of drawing switches into a RenderOptions value. Today that value has three members, which is why the rich case compares against {true, false, true}. Contour lines belong with the other drawing choices. I plan to nest them as a ContourOptions value inside RenderOptions, holding a level count and a floor flag, so the renderer gets them through the same drawing field. I considered separate fields on ExportOptions, but the renderer reads drawing and would then need a second argument. The existing test then needs a fourth, empty member, {true, false, true, {}}. That also pins the default: no contours, levels 0.

The validation follows the tests. "--contours" takes a whole number from 1 to 100. Anything else, such as "0", "101" or "ten", is refused with exactly "--contours N is not a number of levels from 1 to 100.", where the given text is echoed back. "--contour-floor" on its own is refused with "--contour-floor needs --contours N." Contours only make sense where something is drawn. SVG and PNG accept them, but an STL output must be refused with a message that names --contours. I'll check which formats count as drawn. Probably the same grouping that decides which outputs take the other drawing switches can decide this one, so I don't keep a second list.

The smaller gaps need the same care. ".jpeg" should map to ExportFormat::Picture like ".jpg". I need to see whether the extension table lists it, or whether it currently falls through to "unknown". An empty document argument, as in "" followed by "-o a.png", must give exactly "The document's name is empty.". It should not be taken as a missing document, which already has its own "No document" message. "--frames" already refuses -2 with a message naming it. Zero has to be refused the same way, with the text "--frames 0" in the message. Otherwise a request for no frames would pass through to the writer.

On the parameter side, SetParameter refuses 5 for a range [0, 3] and leaves the value alone. That stays. But both 0 and 3 must be accepted and stored on every function that has the parameter. I'll look at the range comparison. If it is strict, or goes through a tolerance that pushes the ends out, the ends of a range get rejected, and the test would show that. The fix is an inclusive check on both bounds. The error text for values outside the range stays as it is.

For edge cases: "--contours 1" is the smallest legal count and must parse to {1, false}. "100" is the top and is kept, "101" is refused. A value given with "--contour-floor" but on an STL output should be refused, since the contour option itself doesn't fit there. The help text needs both new switches, and the renderer has to draw the levels. That work lives in other files and still needs a look.

The tests should pin down: the full ContourOptions value after parsing, {12, true} and {1, false}; levels 0 when the switch is absent; the exact wording of both contour refusals, the --contours one checked over several bad inputs in a loop; the STL refusal; the empty-name wording; the zero-frames refusal; ".jpeg" as a picture; and both range ends accepted, with the stored value checked on the second function.